Error messages across the disk, drive-bundle and ebox code are written as direct syslog calls, each passing its own "%s:%d" prefix with __FILE__ and __LINE__. The location prefix should come from one shared logging facility so that every hardware error message is formatted the same way and the boilerplate is not repeated in each file.

In TOVAEBox3xxxAllInputInfoGet, when handle->IsPowerOn is null, the code logs "IsPowerOn is not implemented" at LOG_ERR through syslog, building the file and line prefix by hand, and then returns 0. The same hand-built prefix shows up in many sibling functions, including the redundant-power, fan-speed, power-control and fan-error paths, and in the disk helpers. That duplication is the real problem. I am moving all of them onto an HW_LOG macro from disk/hardware_log.h that takes a priority and a format string and adds the location itself.

For this file I include the header and replace the single call. Control flow does not change: the null check and the return 0 stay as they are. The exact output now depends on HW_LOG, so I still need to check that it expands to syslog with a file:line prefix equivalent to the old one. A test with IsPowerOn unset should confirm that 0 is returned and that one error line is logged with the location and the message.